Every time a library is scanned, each audio file is read end to end to compute its SHA-256 fingerprint, even when nothing about the file has changed since the last scan. On large collections this makes rescans slow and disk-heavy. We want fingerprints to be reusable across scans when a file is demonstrably unchanged, so that only new or modified files get hashed again. For that, a probe needs the file's identity and timestamps captured together with the hash, and stored fingerprint text needs to be checkable for validity before it is trusted.

Right now sha256_file_fingerprint opens the file, fstats it, streams it through EVP and returns only the hex digest. The stat result is thrown away. Callers that want size and modification time, like the probe, call ::stat separately, so the metadata and the hash come from two different moments. A cache keyed on metadata needs the state that matches the bytes actually hashed. That means the fstat taken on the same descriptor, not a second stat that could race with a writer.

So I'm splitting it. fingerprint_file returns the digest together with a file state built from that same struct stat: device, inode, clamped size, and mtime and ctime as nanosecond integers. A separate read_file_state does a plain ::stat, so a cache can compare cheaply before deciding to hash. I convert times by multiplying tv_sec by a billion and adding tv_nsec in int64. A negative st_size clamps to 0, matching what the probe did before. sha256_file_fingerprint stays and just maps to the digest, so existing callers keep working. I'm not adding a parallel stat path inside it.

I'm also adding is_fingerprint_text: exactly 64 characters of lowercase hex. It rejects a corrupted or truncated stored row before reuse, and checks the hash before storing. It needs <algorithm> for std::all_of. The probe then switches to consuming the combined result, deriving whole seconds from modified_ns, and the desktop side gets a store that checks rows against read_file_state.

Tests should check that fingerprint_file's state matches what stat reports for the same file, and that sha256_file_fingerprint still returns the same digest. For is_fingerprint_text, they should cover a 64-character valid string, uppercase hex, 63 and 65 characters, and non-hex characters.